The test sources are not laid out the way the project's formatter wants them. In the map-window tests, some writeAll calls are wrapped by hand. The QTest::newRow data rows are broken at arbitrary points. The struct brace sits on the same line, and the table of Nordic places runs one entry per line. Running the formatter over these files therefore produces a pile of unrelated churn that gets mixed into real changes and makes review noisy. The wanted outcome is that the test files match the formatter's output exactly. Behaviour, test data and expectations must stay the same.

Right now the map-window test file is hand-formatted. useLagoon wraps its writeAll call for Singapore_CoastLine.dat onto a continuation line, although the call fits within the column limit the formatter uses. The "seeds in the open sea only" data row is split after the vector, with the trailing White on its own line. The anonymous struct that backs the places table opens its brace on the same line. The Norwegian Sea, Bothnian Sea and other entries each take their own line. The formatter disagrees with all of these, so anyone who runs it on this file gets a diff that has nothing to do with their change.

The simplest fix is to apply the formatter and accept its output verbatim, and not tune it case by case. Hand-editing toward a style I prefer would only bring the drift back. The formatter also places braces for a struct definition on their own line, so the places struct gets that too. It packs braced initialiser lists into aligned columns, which turns the places table into two entries per line with Lake Ladoga left alone at the end. I don't love the columned table, but fighting it with a clang-format off region just for looks isn't worth it. The "seeds in the open sea only" row breaks after newRow and puts the streamed values on a continuation line.

Other files have the same drift. That includes the MapWindowFixture setup with its writeAll and make_unique calls, the settings window's filePath helper, and the newRow tables in the map-files and data-generator tests. The QVERIFY2 condition also needs its operator moved to the start of the line. All of these should be formatted in the same pass so the tree is clean at once.

Nothing semantic may move. Every coordinate, colour and row name has to stay byte-identical, and the order of the places entries must not change. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report no further edits, which is the real check that this holds.